A key-word database list made by a holder during a compute export reads its settings from the store at the moment the list is built, not from the settings that export took at its start. If the user changes the key-word database settings while the run is going, lists in the same run can end up with different settings from each other and from the rest of the run. While a run is live, its key-word database lists should use what that run took. Outside a run they should keep reading the store as they do now.

Today TKWDBList::GetSettingsFromTEXTBUF sets fSettings from StoreKWDBSettings(). That function fills a keelbox::TKeyWord_Database_settings through GetKeywordsDatabaseSettings and memcpy's its bytes into a TKeyWord_Database_settings, so it always reflects the store at call time. The timeline settings on the very next line already go through TimelineSettingsInUse(Patrao), so this list ends up half run-bound and half store-bound. The holder now carries RunTaken, a THolderRunSettings with a keyword_database field holding the raw keelbox record the run took. That is the value I want.

The approach follows RulerSegmentsInUse. I'll add KWDBSettingsInUse(holder): dynamic_cast the holder to TCorvantisholder, and if the cast fails or RunTaken is null, fall back to StoreKWDBSettings(). Otherwise convert h->RunTaken->keyword_database. The conversion is the same memcpy as before, so I'll move it into an anonymous-namespace helper, KWDBSettingsOf, that both paths share. In that helper I'll add a static_assert that the raw bytes and the struct have the same size, so a layout drift breaks the build instead of copying garbage. The dynamic_cast needs work_derived.h included. After LeaveRunSettings resets RunTaken, the holder drops back to the store automatically. That is the intended behaviour once the run ends.

The key edge cases are a null Patrao and a holder that is not a TCorvantisholder; both must fall back to the store. A test should build a holder with a RunTaken whose keyword_database differs from the store, change the store, and check that the list's fSettings match the run's record. It should then call LeaveRunSettings and check that a fresh read returns the store. Other readers of StoreKWDBSettings probably still need a look to see whether they also run inside a run.